When the FPGA configuration text in an IRIG clock upgrade package is missing or malformed (odd digit count, stray character), the upgrade currently sends its opening commands to the instrument before noticing. The instrument ends up out of its normal state for nothing. The package should be checked up front so that a bad or absent configuration fails with nothing written and the instrument left in its firmware.

Today the IRIG clock upgrade refuses a bad configuration text only after the two opening commands. The tests pin that down: FPGA_CMD2 is written once and FPGA_WRITE never, so the instrument has already been told to begin. A missing fpga.hex behaves the same, with one FPGA_CMD2 on record. The reported result "Error: " and the debug line are fine. What is wrong is the order: parsing and validating happens after the device has been touched. The fix is to read and check the whole configuration text before any write, matching what the ULMO and power controller paths now do with their images. I could try to undo the opening commands on failure instead, but leaving the instrument alone is simpler and easier to verify.

The edge cases stay as they are. There are two blocks. A trailing line end is not data. An odd digit count or a stray character is refused. A missing member fails the same way. For the tests, I stop counting particular commands and assert that the bench saw zero writes at all and that no handles remain open. I also keep the check that the debugger output is non-empty for bad text. The comment in ConfigurationTextRules should say the refusal happens before the instrument leaves its firmware.